When one meter's recording that has markers is saved, the markers go into a manifest file beside it that shares its name. If a manifest by that name already exists and belongs to another recording, that manifest is silently overwritten and the other recording loses it. Instead, the save should be refused with a clear message, and both existing files should stay untouched.

Today SaveRecordingWithMarkers checks ManifestBelongsTo only in one case, when there are no markers. In that case, if the manifest is not ours, it falls back to a plain SaveRecordStore. When there are markers, it stages a replacement for the recorder file and writes the manifest at MarkersManifestPath. It never asks whether a manifest already sitting there names other files. The test scenario is "plain.telmora" existing beside "plain.g53" while belonging to something else. Saving a marked recording to plain.g53 would then overwrite that manifest.

My plan is to compute ManifestBelongsTo once and reuse the result. If the manifest is not ours and the name is taken, I fail early through failWith and setSaveFailure, and tell the user to pick another name. I put this check before SaveFileSet stages anything, so neither file is touched. I would rather refuse than quietly save the markers elsewhere, because a recording's markers are expected beside its file. NameIsTaken probably comes from TemporaryGroupFile.h and needs a check. A test should show that the save returns false and that both plain.telmora and plain.g53 keep their bytes.